The recent-projects list has its own code for reading and saving its file, and it repeats what the recent-folders list already does. The two lists should behave the same way: reading skips blank and repeated lines and keeps at most the list's size, and saving either replaces the old file completely or leaves it untouched. Having one place that does this matters because a later fix to how these small list files are read or replaced should reach both lists, not only one.

Today RecentProjects::Read opens the file through TextFile and reads lines until it has kMaxEntries entries. Each line is right-trimmed and cut to kShortStringMax, blank entries are skipped, and repeats are dropped. Write writes to path plus ".new", closes the file and renames it over the real one, and removes the temporary file if writing or renaming fails. The recent-folders support probably carries the same logic. I want both lists to use the shared list-file reader and writer in recent_dirs.hpp, so this file keeps only what is specific to projects: dropping repeats while keeping order, and the kMaxEntries cap.

I pass CutEntry as the per-line transform, which only cuts to kShortStringMax. I still need to confirm that the shared reader right-trims lines, skips blank ones and returns nothing for an empty path, as the old code did. I also give the reader a line budget of kMaxEntries * 4 instead of reading without limit. This lets Read skip past the repeats a hand edit may leave while still stopping on a huge file. The cost is that a file with many repeats before its distinct entries can now yield fewer than kMaxEntries. Write simply returns the shared writer's result, so an empty path and a failed write must still return false and leave the old file in place. That needs checking in the helper.

Tests should check that:
- repeats collapse and first-seen order is kept;
- the list stops at kMaxEntries;
- blank and whitespace-only lines are ignored;
- long lines are cut to kShortStringMax;
- an empty path reads as an empty list and fails to write;
- a failed write leaves the previous file unchanged.